The date and time picker looks and behaves like a fixed mock-up. It paints with hard-coded white, black, navy and grey, so it ignores the user's colour scheme. In time mode it always shows a 12-hour clock with seconds and an AM/PM marker, whatever time format the user has chosen. Asking it for its text with WM_GETTEXT or WM_GETTEXTLENGTH does not return what is on screen. The picker should take its colours from the system, show times in the user's own format (including a 24-hour clock that can be typed into and stepped), and report its shown text the way a standard control does.

Today the picker paints from a block of RGB constants: field_background, field_text, disabled_text, selected_background and selected_text, button_face, button_edge and border_colour. In time mode, parts() builds a fixed sequence: a 12-hour hour, a colon, a two-digit minute, a colon, a two-digit second, a space and "AM" or "PM". WM_GETTEXT and WM_GETTEXTLENGTH fall through to DefWindowProcW, so they return the window's own text and not the value the picker draws. These are three separate gaps, but all come from the control being written against one fixed look.

For colours, I replace each constant with a GetSysColor call at paint time. The field uses COLOR_WINDOW. The selected field uses COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT. Text is COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when the control is disabled. The buttons use COLOR_BTNFACE, COLOR_BTNSHADOW and COLOR_BTNTEXT, and the border uses COLOR_WINDOWFRAME. I read the colours during painting instead of caching them, so a scheme change shows on the next repaint. The month calendar, edit and message box are moving to system colours at the same time, and the picker should match them.

For the time format, I read the user's time picture once, in the constructor. A new time_parts() maps each of its elements to a Field, and element_text produces the text for each element. That lets the order, the separators, the presence of seconds and the marker all follow the picture. The catch is the hour. The existing Field::hour assumes a 12-hour reading: put_typed accepts only 1 to 12 and keeps the current AM/PM half. Reusing it for a 24-hour picture would make "17" impossible to type. So I add a separate Field::hour_24. Its typed value must not exceed 23, and zero is allowed. on_character treats it as numeric with a largest value of 23, so a first digit of 3 or more completes the field at once. Stepping it wraps through 0 to 23, the same as the 12-hour field. Because the picture is read only in the constructor, a picker that already exists will not pick up a later format change.

For text, shown_text() joins the part texts, so it always agrees with what is painted in every style. WM_GETTEXTLENGTH returns its size without the terminator. copy_text returns 0 for a null buffer or a size of zero. Otherwise it copies at most size minus one characters, terminates the buffer, and returns the count copied. This matches the usual truncating behaviour of WM_GETTEXT.

Other things to handle: the header needs the new field, the new members and time_picture_. The new include supplies the system colour indices. std::min and std::copy_n probably need <algorithm>, which I should check. The TimeElement kinds and element_text presumably come from elsewhere, and their behaviour for leading zeros needs a look.

Tests should pin down several things. A 24-hour picture shows no marker, accepts typed 0 and 23, and rejects 24. Stepping past 23 wraps to 0. A 12-hour picture still keeps the AM/PM half when the hour is typed. WM_GETTEXT with a short buffer truncates and terminates, and with a zero size returns 0. WM_GETTEXTLENGTH equals the length of the full shown text. Painting uses the current system colours rather than fixed values.